When the quiz master pauses a running game, nothing on the main game screen shows it. The room only sees a frozen game and cannot tell a pause from a hang. The game panel should show a large "Paused" sign, readable from the sofa, while a game is paused. The sign should disappear when the game resumes or a new game starts.

Today `showPause` only updates the menu's pause item through `m_menus->showPause(m_model.pauseEnabled(), m_model.paused())`. The game panel itself carries no pause indication. I'll create a label in `buildGamePanel` next to the notice label. It gets an object name and the accessible name "Paused" so tests and screen readers can find it. It is placed with `twipsRect` inside the game panel, centred, in a large bold font, with a dark background and white text, and hidden at first.

Because `showPause` is where the menu already tracks the paused state, I'll set the sign's visibility from `m_model.paused()` there. That keeps one source of truth. I'll also raise the sign so tiles and boxes placed later can't cover it. One edge case matters: a game abandoned while paused. The next game must start without the sign. I'm assuming a new game clears the paused flag and `showPause` runs again; the test should pin that down. The test should also check that the sign is hidden at start, visible and named after pausing, that its geometry lies within the game panel's rect, and that it is hidden again after unpausing.